The help viewer's contents list repeats entries. Any page linked more than once on the first page gets a duplicate row, and links that point back to the contents page also show up as entries. The list should show each page once and leave out the contents page's links to itself.

HelpViewer::fillContents scans the first page's HTML with a regex for local .html links. For every match it creates a QTreeWidgetItem whose caption is the link text, rendered to plain text through a QTextDocument. It stores the file plus any fragment as the item's user data. Nothing filters the matches, so a page linked twice produces two rows. A link whose target equals m_firstPage becomes an entry that only reopens the page the list was built from.

I'll keep a QSet of targets already added. A match is skipped when its file-plus-fragment equals m_firstPage or is already in the set. That is cheaper and simpler than searching the tree for existing user data. The comparison is on the full target, so the same file with different anchors still gives separate entries. The filter is probably intended for links back to the contents page, but it would also drop a plain link to m_firstPage that is not a back-link. Tests should pin exact counts, for example 13 manual entries with "Contents" first, "Keys" only once and "Drag and drop" last, and 11 reference entries.